Integer arithmetic in the script interpreter does not behave like the Pascal dialect it implements when range and overflow checks are off. Values never wrap to their declared size. Byte(300) stays 300, Inc on a Byte at 255 gives 256, `not` on a Byte gives a negative number, and Integer or Cardinal results are not kept to 32 bits. Shifts by 64 or more, or by a negative count, give 0 instead of using the count modulo the operand width. Operand evaluation order is also left unspecified. Ordinal results should wrap to their type's width, shifts should match the processor, and operands should be evaluated left to right, so scripts give the same results as compiled code.

Today the integer nodes compute everything in 64 bits and never narrow the result. IntNot returns `~a` and IntNeg returns the 64-bit negation. Retype passes the operand through unchanged, so a cast to Byte keeps 300. IncDecE adds `sign * d` to the stored value without regard to the target's size. OpShl and OpShr return 0 for counts of 64 or more and for negative counts. A dialect without overflow or range checks behaves differently: it keeps a value in the variable's storage size and takes shift counts modulo the operand width. Scripts that rely on wraparound, such as hashes, checksums and bit tricks on Byte or Cardinal, give wrong answers.

The shared pieces go in the type header: an IntWidth enum, a narrowTo helper that casts through int8 up to uint32, and Type::width to pick the width from lo and hi. In this file, IntNot, IntNeg, Retype and IncDecE each get a `w` field that defaults to None, and each narrows its result through narrowTo. With the None default, any node the binder does not touch behaves as before. Retype's evalReal and eval now go through its own evalInt, so a cast narrows the same way whichever path reads it. I considered narrowing only when a value is stored, but that would leave intermediates like `not b` or `Byte(x) + 1` wrong, so the narrowing has to happen in the nodes themselves.

For shifts, the 64-bit versions mask the count with 63. New 32-bit variants work on `uint32_t(a)` and mask with 31. The result is zero-extended, and where the type is signed 32-bit, the IntBin width parameter sign-extends it. This makes shr on a negative Integer logical over 32 bits, so -1 shr 28 is 15, as in compiled code. A negative count now means its low bits rather than 0. In IncDecE, `sign * d` overflows when sign is -1 and d is INT64_MIN, so I compute the delta as an unsigned negation instead.

Evaluation order matters wherever an operand has side effects. In BoolXor, the two sides of `!=` can be evaluated in either order, so I evaluate the left side into a local first. The other file does the same for IntBin, RealBin and the comparison nodes. I also add a node that runs a list of statements filling a long chain's temporaries and then evaluates the chain's last segment. Probably this is so the binder can split very long chains without deep recursion; its order of running statements before the value needs to hold on every eval path.

Beyond this file, the binder has to set `w` from the target or result type's width and pick the 32-bit shift ops for 32-bit operands. That still needs a check in each place these nodes are built. MaxInt moves to the Integer type so it wraps as 32-bit. Cardinal gets its own tCardinal member so the binder can refer to it.

Tests should pin these down:
- Byte(300) = 44
- MaxInt + 1 = -2147483648 on an Integer
- Cardinal 0 - 1 = 4294967295
- 1 shl 32 on an Integer = 1, and 1 shl 64 on an Int64 = 1
- -1 shr 28 on an Integer = 15
- `not` on a Byte holding 0 = 255
- Inc on a Byte at 255 gives 0, and Dec on a ShortInt at -128 gives 127
- Dec with a step of the smallest Int64
- xor and arithmetic whose operands have side effects observed in left-to-right order